The Options menu's "Mp3 Karaoke Editor" entry is disabled, so there is no way to open the tag editor from the main window. A MIDI-to-MP3 conversion also ends without handing the result to the editor. When a conversion finishes, the tag editor should open on the converted song, and Save should copy that song to the chosen output MP3. The menu entry should work, and triggering it should bring up the editor that is already open instead of opening a second one. Closing the editor should clean up the temporary song and re-enable the menus that were turned off during conversion.

Right now `buildMenus` just calls `Mp3KK->setEnabled(false)`, because the editor did not exist yet. Now that `tags::frmTags` exists with a host struct, I can connect `Mp3KK` to a `Mp3KK_Click(file)` that either creates the editor or raises the existing one. I keep it in a `QPointer` so that when the editor deletes itself on exit the pointer goes null, and the next click builds a new one instead of touching a dangling pointer. The conversion path, `showTagEditorAfterConversion`, stores the output path in `tagsOutput_`. The host reads it through the `outputFile` lambda rather than getting a copy, so a later conversion that reuses an open editor still saves to the right file. In that case I call `OpenConvertedSong` on the open editor instead of creating another one. The host's `exited` callback re-enables `mnuconf` and `cmdOpenFP`.

The widget test should write SYNCRO.MP3 from `mp3bytes::audio` into the app folder and disable `mnuconf` to mimic a conversion in progress. It then checks that the editor is visible and that it eventually opens SYNCRO.MP3 once the file is ready, using a generous timeout. Triggering `Mp3KK` must return the same editor instance. After `cmdOK_Click`, SYNCRO.MP3 must be deleted, `mnuconf` enabled again, and the `QPointer` null.